Today there is no larger view of the dish that the running watch can open. There is also no way, from inside a window, to see which keys and mouse actions it takes. We want F11 during a watch to open a dish view that follows the watch. We want F1 to list the keys and mouse actions of whichever window has it, so that users can find what each window does without the manual.

The main window's key handler switches over every KeyAction that belongs to it. The shared table now gains OpenDishView, ShowKeys and further actions for other windows, including EndWatch, ToggleFullScreen and ClearBestLevel. With those added, the switch would not cover every enumerator, so it probably draws compiler warnings. I will add cases for OpenDishView and ShowKeys and a default branch for the actions that belong to the other windows. The history window gets the same treatment. ShowKeys calls KeysWindow::showFor with KeyWindow::Main. OpenDishView goes to a new MainWindow::openDishView. That method leaves the work to ReceiverWork::openDishView, because the work object owns the watch and the dish view follows it until either one ends.

The window passes a naming callback built on nearestTransmissionName over the workspace map. Passing a callback keeps the work object free of any knowledge of the map. One edge case needs a look: F11 pressed when no watch is running. The work side probably ignores it, and I still need to confirm that. Tests should check that F11 during a watch gives a non-null dishView(), that F11 without a watch gives none, and that F1 opens the keys list in each window.